When a class is opened, or the operator switches sheets or picks "1er Tour", the bracket window always lands at the top of the sheet. The fights to be fought may stand far below, or only in the last rounds. The window should open where those first fights are, so the operator does not have to scroll to find them.

Today a fresh opening in openDrawFile resets niveauFenetre_, gVueDerniersTours and gDecalageVertical to the top and sets the scroll bar to 0. showSheet calls showFirstRounds(0), and Tableau_Click also falls back to 0 unless the view is already shown. I want to ask the sheet where its first-round fights stand, using firstRoundOffset and openingView from opening_view.h on the open file and gBaseFeuille. That needs two private helpers. One gives the first-round offset; it returns 0 when nothing is open or the sheet cannot be read through. The other handles a fresh opening: it switches to the last-rounds view through finale_Click when that is where play is, and otherwise shows the first rounds at the computed place.

Tableau_Click keeps its re-read behaviour when chosen while shown. Only its entry point changes. The header comments for Tableau_Click and showFirstRounds need updating, since the sheet toggles no longer pass 0. Tests should pin down three things: the offset on opening, the last-rounds case, and the fallback to the top for an unreadable sheet.